Multi-part LDraw documents, which hold several sections each introduced by a FILE line, are cleaned today as one block of elements. Vertex merging and snapping can reach across section boundaries, and with -s a reference to a section defined in the same document is not resolved to that section. Each part should be unified on its own, with its own inlined snap targets, and references to sibling sections should resolve. Ordinary single-part files must behave as before.

Right now ldraw_file keeps one inlined_vertices_ set. expand_subfiles fills it from elements[0, main_count) with real_name_ as the root of every chain. unify_vertices then runs once over that whole range. For a multi-part document this merges vertices between unrelated parts and mixes every section's subfile targets together. I want the file to carry a list of units, found at read time (and again lazily if it is empty), with one vertex_set per unit. unify_vertices then runs per unit over [begin, end) and skips data units. I keep a per-unit vector, not a map, so the index matches units_ directly. If expansion never ran, the targets are null.

The header needs the units include, a units() accessor, and the new member types. The free expand_subfiles becomes a stateful expansion object, so files are parsed once for all units. Sections get registered by name before any unit expands, so forward references work. A section's own identity must serve as its chain root, otherwise self-reference cycles go unnoticed. Tests should pin down three things: a single-part file gives unchanged output, vertices in two sections are never merged together, and a reference to a sibling section inlines that section's geometry.